The segment verifier checks that structures are walkable, but it says nothing about whether the allocator's own state is whole. A live block that no structure names, or a free block that sits on no free list, goes unnoticed. So does a wrong count of used units, an allocation top past capacity, a change left half done by a dead process, a map left marked as being written, or hash buckets that disagree with a map's order chain. A full check should report all of these. The load should also be able to learn how much is lost, so crash recovery can be tested and trusted.

Today VerifyMember takes a `bDerived` flag. With it set, CheckMap also requires that a map's count, tail, previous links and owning slot agree with its order chain. The function already gathers two bitmaps. `m_Live` comes from `m_Segment.CheckBlocks` and marks the payload units of live blocks. `m_Claimed` marks the units a structure names. Nothing compares the two afterwards. The segment header is never looked at, and the hash buckets are never walked. Now that a process may die in the middle of a change, and the load is meant to reclaim what such a death leaves, "derived" is the wrong idea. What the load rebuilds or reclaims is more than the words derived from the chain. So I am renaming the flag to `bFull`. It means everything the load does not itself require.

For allocation I need the free blocks that are on no free list. CheckBlocks already walks every block, so I am giving it an out-parameter that collects those units. That is cheaper than walking the free lists a second time from here. After the structure walk, if no problem turned up, CheckAllocation counts each live unit that `m_Claimed` does not mark. It adds those to the unlisted free blocks to get `m_uiLost`. It also sums `BlockBytes/4` over the live blocks and compares that with `header.usedUnits`. I run this only when the structures are clean. If a walk stopped early, `m_Claimed` is incomplete, and every unvisited block would look lost.

The load needs these numbers even when it is not running the full check. So CheckAllocation always sets `m_uiLost` and `m_bUsedRight`, then returns before reporting anything unless `m_bFull` is set. LostBlocks, UsedUnitsRight and Claimed expose the results, so KxSegment::Reclaim can use them. In full mode it also reports a top beyond capacity and any nonzero `intentOp`, naming the change through KxIntentName. The count and the flag are reset at the start of every call so a verifier can be reused.

For maps, CheckMap records each node handle in `nodes` as it walks the order chain. After the count and tail check it does two more things in full mode. It reports a map whose `writes` word is odd, since odd means a writer never finished. It then calls CheckHashChains. That function skips maps that `KxStore::HashesStale` says the next lookup will rehash anyway. It also skips maps with no nodes. A map that has nodes but a zero `bucketCount` is an error. Otherwise it walks every bucket. Each handle must be a node of the map, seen only once. Seeing a handle twice also catches a cycle in a chain. The node's stored hash must equal the hash recomputed through `KxStore::HashOf`, and the hash masked by `bucketCount - 1` must pick this bucket. That mask assumes the bucket count is a power of two, and I will confirm that is how the store sizes tables. At the end, the number of hashed nodes must equal the number of ordered nodes. I stop at the first bad bucket, because any chain after it can't be trusted.

Tests should cover each case. A leaked live block and an orphaned free block should each be reported in full mode, and LostBlocks should count them either way. A tampered `usedUnits`, a top past capacity and a leftover intent should each give their message. A map with its writes word left odd, a node moved into the wrong bucket, and a node dropped from its hash chain should each be caught. A map with stale hashes should pass. A segment that is actually sound should report nothing and zero lost blocks.